Operators want to register runners at the event by having them insert personalised SI cards (type 6 or 10) into the reader, instead of typing their details by hand. Today the card reader has a one-off personalisation hook that takes over such a card, but there is no registration mode the operator can switch on from the toolbar. A card read this way should offer to create a runner from its personal data. It should not end up in the card journal or among the readouts still waiting, because nothing exists to recover until the operator answers.

Right now the punch command binding builds a StationReaderQt environment. Every event that arrives is appended to the journal in the `arrived` callback. When the program starts with events left from before, `recover` asks the operator and then journals them all. `pending_station_events` passes on whatever the reader still holds. The reader's `personalise` hook is a raw worker-thread function that takes a link. I am replacing it with a registration flag on the reader itself: the worker reads the personal block and hands over a `kPersonalData` event. On the owner thread, `apply` passes that event to a new `personal_data` callback. From here that callback has to call into the runner registration code.

Personal data is not a readout. If I journal it, a restart would try to replay it as a card, so `arrived` returns early for `kPersonalData`. The recovery loop has to skip those events as well, and `pending_station_events` must filter them out, because its callers probably treat every entry as a readout to be entered. Filtering at these three points keeps the reader generic. The other way would be a separate queue inside the reader, but `apply` already dispatches on kind, so the existing event path only needs to leave this kind out where readouts are expected.

The actual registration work and the toolbar commands go in the personal-data code. Here I only declare `register_personal_card` and `bind_personal_commands`, and call the second at the end with the reader so it can toggle `set_registration`. That code will need the port settings that are currently private to the anonymous namespace, so I expose `station_port_settings()` as a thin wrapper around `load_port_settings()`.

Edge cases: the operator can switch registration mode while the reader is running, which is why the flag is atomic. A card pulled out halfway hands over nothing and is read again when put back. Tests should check three things: a `kPersonalData` event never reaches the journal, whether through `arrived` or through recovery; it is missing from `pending_station_events` while the reader still holds it; and applying it reaches `register_personal_card`. It also needs checking that ordinary card events are still journalled as before.